Revealing the exported output or opening the log report from the report window waits for the desktop to answer before anything else can happen, so the window can stall. Opening should not hold up the window, and a failed open must still show the same alert.

Today `locateOutput` and `openLogReport` call `m_opener.revealPath` or `m_opener.openFile`, which return a bool at once. On false the code calls `alertOpenFailed` with the report window and the path. That works only if the desktop opener settles the question before returning, which probably means blocking while a file manager or viewer is launched. I want the opener interface to take a context object and a callback and report later. Then both calls pass `m_reportWindow` as the context and a callback that raises the same alert on failure. I'd rather do this than keep the bool and move the call onto a timer, because the answer only exists once the launch has finished.

The context object matters. If the report window closes before the answer arrives, the callback should not fire against a dead window, so the real opener probably needs to tie the callback to that object's lifetime. That still needs a look. Every `IOpener` implementation must move to the new signature. The recording openers in the tests just answer at once. Tests should check that a false answer still produces the alert naming the right path, and that a true answer produces none. A root built with the desktop's own opener, as main does, should also come up and work.